The attributes page has no way to start a ghoul or reveal a hidden shapeshifter, though the rules offer both as special actions. Players need these actions reachable from the page, next to the attributes they change, and the page should refresh once either one is taken.

Right now AttributesPage keeps its read-only number cells in its own QMap<QString, QLineEdit*>. Cell() builds and styles each one by hand, and Show() sets the text only when it differs. Each attribute row also wires up its own up and down QToolButtons inline. I want to add two buttons, "Begin Ghoul" and "Unhide Shifter", that call editor_.Points().BeginGhoul() and UnhideShifter() and then emit Changed(). Before adding more widget code here, I'll move the cell bookkeeping into a shared NumberCells helper and the arrow pair into SpinButtons. Other pages and dialogs build the same widgets, so sharing them is better than copying the code again.

The buttons go in the header as QPushButton members, and cells_ becomes NumberCells. Show() has to keep its skip-if-unchanged behaviour, and the arrow buttons must keep their key + "Up"/"Down" object names, because tests find them by name. A test should click "beginGhoul" and "unhideShifter" by object name and check what the editor does. Whether the buttons should also be disabled when the action doesn't apply still needs a look.